Failure explanations move around the codebase as bare optional strings. Tool runs, custom actions, administrator checks and the delete outcome's failed() all return them, so a failure's words look like any other text. I want one distinct failure value used consistently by all of these, including Outcome::failed().

Outcome::failed() returns std::optional<std::string>. It holds the failure text only when state is State::left, otherwise nullopt. Callers like the rustup uninstall path compare the state by hand and return hash.failure, because their own return type is also an optional string. Other callers now return a small Failure type carrying the words in `why`, assumed to live in platform/Failure.h. To match them, failed() should return std::optional<Failure> built from `failure`. Then a caller can write `if (auto failed = removeTree(...).failed()) return failed;` without unpacking anything.

I leave reason() and the stored `cause` and `failure` strings as they are, since those fields are plain data and reason() picks between them. The header needs the include. Every consumer of failed() has to change with it, and so does toldBy, which reads `->why`. Tests that build custom actions returning an empty optional should switch to optional<Failure>. A test should check that failed() is empty for whole results and, for a left result, carries exactly the failure text.